Opening a SQL script whose bytes are not clean text, such as a mariadb-dump of BLOB, VARBINARY or BIT columns made without --hex-blob, and running it from the editor does not reliably restore the data. A leading UTF-8 mark is trusted even when the rest is not UTF-8, so bad bytes become replacement characters. Some UTF-16 files that cannot be written back byte for byte are accepted. A text character matching a mark at the start can be lost. Reading and saving a script should give back exactly its bytes, and the runner should be able to detect encoding and line ends directly from the raw bytes.

Today readScriptFile decides the encoding inline. If the bytes start with the UTF-8 mark, it takes Utf8WithMark and decodes the rest with QString::fromUtf8, with no validity check. UTF-16 with a mark is accepted when a stateless decode reports no error. Otherwise it tries strict UTF-8 and falls back to Latin1. writeScriptFile builds each branch by hand with toUtf8, toLatin1 or a default QStringEncoder. The result is that a dump with raw binary after a leading UTF-8 mark is silently rewritten with replacement characters. The same weakness hits a UTF-16 file with an odd last byte or a lone surrogate: the decoder may not flag either, and what comes back on save is not the same bytes. The decoder and encoder also treat a mark character at the start of the text as a mark to strip, so a file whose text itself begins with U+FEFF after the file's own mark loses it.

Instead of patching each branch, I want encoding detection as its own function over a QByteArrayView. The executor is moving to running statements straight from the script's bytes, and it needs to know the encoding and mark without first making a QString copy of a large dump. So I split the work into three pieces. One picks the encoding from bytes. One returns the mark bytes for an encoding. One decodes bytes given an encoding, cutting the mark off first. readScriptFile becomes two calls to these. The line-end scan likewise becomes a template over the character type, so there is a byte overload next to the QString one with identical rules: the first LF gives Lf, and a CR gives CrLf if an LF follows, otherwise Cr.

The detection rules get stricter. A UTF-8 mark followed by invalid UTF-8 now means Latin1. The whole file, mark included, is then read as Latin1, which always maps back to the same bytes on save. For UTF-16 I require an even byte count, a strict decode without error, text that is valid UTF-16, and re-encoding that equals the input. That round-trip check is the cheapest way to rule out both the odd trailing byte and the lone surrogate without reasoning about decoder internals.

Both the decoder and a new encode helper use Stateless together with ConvertInitialBom. That way a U+FEFF at the start of the text is kept as a character both ways, and the file's own mark is handled separately. Writing starts from the mark bytes and appends the encoded text. Utf8 and Utf8WithMark share one path. Latin1 keeps its current rule: Latin1 when every character is below 256, else UTF-8. decode now takes a view, so the mid copies go away.

Other parts have to follow. The script processor and thread need to carry the bytes plus a flag saying whether they are raw, meaning not valid UTF-8, and send them as they stand. The MySQL driver needs a bytes path, and it must follow charset changes the script makes with SET NAMES. I still need to check that the editor's open and save paths use the new pieces consistently, and that nothing else relied on Utf8WithMark being returned for invalid content.

Tests should pin down the round trip: bytes read and written back are identical for UTF-8 with and without a mark, for a UTF-8 mark followed by invalid bytes (which must come out as Latin1), for UTF-16LE and BE, for an odd-length or lone-surrogate UTF-16 file (which must not count as UTF-16), and for a leading U+FEFF inside the text. The byte line-end overload should agree with the string one. End to end, a mariadb-dump of binary columns in raw, --hex-blob and latin1 forms, opened and run, should leave the table's checksum unchanged.